When a user picks a session to move and lines have been added since, running "MoverEditada" regenerates first, and that renumbers the session parts. The run then moves whatever part now holds the remembered index, which can belong to another line. The session the user actually chose should be the one that gets moved.

Today Generar, on a fresh start (EstadoParada == 0), calls PrepararColocacion, and that renumbers the parts before SesionActual is set to UltimaSesion. SesionEditada is a bare index into VecSesion. After the renumbering it can point at a different line's part, so the move hits the wrong session. Keeping the index in step inside the renumbering would work, but I would rather capture what survives a regeneration. Before preparing, I record the part's line (Asig), its cell (Posicion) and its rank among its line's parts. Afterwards I look for the same line at the same cell. Failing that, I take the part of that line with the same rank, and I return -1 if none is left. An invalid or unreal part is not remembered, and SesionEditada is left untouched.

The test adds a line after choosing one and runs MoverEditada. It checks that the run reaches the end, that SesionEditada still names the same Asig, that its position has changed and is not negative, and that the timetable validates.